The binary text-record tests are long runs of one-field-per-line expectations. They are tedious to read and they leave gaps. The second and fifth records get only rotation and justification checked. The title-block test looks texts up one by one, so it cannot notice an unexpected extra text or a wrong class on the box-related texts. I want these tests rewritten so each record's key fields are compared together, and so the classification test pins down the full split of texts into title and free text. A failure should then show the whole picture, and the coverage should be tighter without more bulk.

Right now FieldsOfTheTextRecord checks the first text field by field: rotation, justify, height, itemClass, x, y, hasBox and hasExtent. Later texts get only a line or two. For texts[1] and texts[4] that is just rotation and justify, so a wrong height or class on those records would pass unnoticed. When something does fail, gtest reports one scalar, and I have to rerun to see the neighbouring fields. I'll use a small lambda that returns rotation, justify, height, class and hasBox as a std::tuple for an index. Then one EXPECT_EQ per record states the whole expectation, and a mismatch prints both tuples. I cast justify, itemClass and hasBox to int so the tuple types line up with plain literals, and so the values print as numbers rather than chars. The lambda uses texts.at(i), so an index past the end throws instead of reading garbage. I also need to add the tuple header include.

The title-block test currently goes through a cls helper that maps a missing text to -1, plus eleven separate lookups. That only asserts what it names. Any text that is not asked about, such as box, thin, narrow and far, can have any class. A stray extra text would also pass. A better fit is to walk p.texts once and push each text into a title or a free list by itemClass, then compare both vectors exactly. That keeps every existing claim: x19.9, x395.1, y34.9, y282.1, left-10 and top307 are title text, and x20, x395, y35 and y282 are free. The old check that left-10.01 is absent still holds, because it appears in neither list. It also adds that the four box-placement texts are free text. The exact-vector form depends on the order of p.texts matching the order in which the builder emits the records. That is probably true, since the existing names check in the first test already relies on order, but I should confirm it when I write the expected lists.

The box corners and the net-label coordinates move from EXPECT_DOUBLE_EQ to tuple equality, and tuple equality compares with plain ==. That is stricter than the four-ULP tolerance. 199.97 and 200.03 only match if the reader stores exactly the doubles those literals produce, which it probably does if it copies stored doubles rather than computing them. I need to run the tests to be sure. If it fails, I either keep DOUBLE_EQ for those values or find out where the rounding comes in. The same applies to texts[0].x and y, which now use exact EXPECT_EQ against 200 and 150. In the net-label case, 2.8f has to stay a float literal, and 11.0 and 21.5 doubles, so the tuple element types match the struct fields.

One thing I'm dropping is the hasExtent check on the first text. It adds little next to hasBox, and I'd rather not let the tuple grow into every field. The net-label test gains an extra field in its tuple, since hasBox now sits alongside position, height, rotation and justify. itemClass stays a separate check there because it compares against the named port-label constant.

Elsewhere in the suite the TempFolder helper gets a similar tidy-up into a plain struct with a public path. That is independent of these tests.

What the tests should pin down after this: each checked record's full core field set, the exact partition of title and free texts with nothing missing or extra, the exact box corners for "box", and the net label's position and style.